Every periodic pass over the tasks directory (the lifetime sweep, ring delivery and the like) first lists task ids, then looks up each task's records one by one: exit, ring-done, metadata, launch error, ship markers. With many tasks, that is many lookups per pass. It is also a full re-walk every time, even when nothing in the directory has changed. I want one walk to report, for every task, which records it has and which records a ring delivery would read. Later passes should skip the walk when the directory is provably unchanged. Each pass must still expire, ship and deliver exactly as today.

Today `walk_tasks` reads the directory once. It keeps regular "<id>.log" files with a valid id as tasks and warns about anything else named like a log. When asked for the seen records, it notes only whether an exit or expired entry exists per id. Everything else a pass needs costs a separate lookup per task: whether the exit record leads somewhere, ring-done, meta, launch-error, ship and ship-done. The lifetime sweep also works from a list of ids and probably does its own per-task lookups.

The plan is a scan that produces, in `list_task_ids` order, one record per task with every one of those facts, all filled from the same readdir. I am not widening `SeenRecords` and the `want_seen` flag of `walk_tasks`, because that would load onto the status path fields it never uses. Instead I will split out two pieces, the log-entry test (`task_of_log_entry`) and the entry loop with its errno handling (`each_entry`). The existing walk and the new scan then share both without duplicating the rules for what counts as a task. The sweep gets a form that takes the scan, and I will test it against the id-based pass on identical tasks. An old task expires; a young one, an ended one, and one that has no report all stay untouched.

Links are the subtle part. For most records any entry counts, because the lookups they replace do not follow links. The exit and ring-done records are looked up through a final link, though, so for those I keep two facts. One is "an entry named <id>.exit exists, whatever it is". The other is "it leads somewhere", which for a dangling link means false. If any of exit, ring-done, meta or pgid is a link, I set a flag, because its target can change while the directory stays the same. I also record the inode numbers of the exit, meta and pgid records. Records get replaced by rename, so a new inode means a new write; a missing entry gets 0.

On top of the scan, a view object re-walks only when the directory's change watch reports a change. It has to respect the settle window: a stamp counts as evidence only after the last change is older than the timestamp granularity. Otherwise two writes inside one tick could leave the stamp the same and the view stale. A failed walk leaves the view empty and does not count as proof of anything, so the next refresh tries again. Callers that cannot afford a stale view should probably also re-walk when the links flag is set; I still need to check which consumers depend on that.

The scan test has to cover the edges. "a.b" is an id containing a dot. "orphan.exit" has no log, so it is no task. "x.exit.12.3.tmp" is a temp file and must not count as an exit. "linked.exit" is a dangling link, so it is an entry but not an exit. "linked.ring-done" points at a real file and does count. The test also checks that the task with no exit has inode 0, that the meta and pgid inodes match what stat returns, and that a missing directory yields "No such file or directory (os error 2)".

For the view, the test should pin down three things. With the default settle time, a task that appears later shows up at the next refresh. A watch with settle zero walks exactly once across three refreshes of an unchanged directory. A missing directory fails every time, counts a walk each time, and leaves no tasks.